Opening a very large training book on the training page blocks the window while the file is read, so the UI stops responding with no feedback. Large books should be read without freezing the window, with a visible "loading the wordbook" notice while it lasts.

Today ReadTrainingBook reads the file, decodes it and splits it into lines on whatever thread calls it. The training page probably calls it straight from the window's thread, so a huge book stalls the UI. The page already seems to have some busy-running facility, given how the shuffle log is handled. So I'll add a helper next to ReadTrainingBook. It takes the path and a BusyRunner, a std::function that runs work beside the window's thread while showing a caption. When a runner is given and the file size is at least OpenBook::kLongReadBytes, it runs the read through the runner with the caption 単語帳を読み込んでいます…. Otherwise it reads at once. Reusing that existing threshold keeps "long read" meaning the same thing everywhere. Small books skip the busy notice entirely.

The helper returns only the lines and drops the read error. That matches how the page's ReadBookLines lambda uses it, though I should check that callers don't need the error. An empty runner has to fall back to a direct read. If the file is missing, QFileInfo gives size 0, so the read stays direct. The header needs <functional> and the BusyRunner alias. RandLog's LogShuffle can share that alias.

Tests should pin down the behaviour at the threshold. A file one byte under kLongReadBytes must not call the runner. A file at exactly that size must call it once with the caption. A null runner must still return the lines. In every case the lines must match ReadTrainingBook.